The Add Word tests repeat themselves. Several tests open the window and run the same search only to check one more thing. Searching by ON and by KUN, in romaji or in kana, is spread over two tests with different checks for each case. Opening the kanji window from the details panel and opening it by double-clicking a row are two separate tests on the same "water" results. I want the same behaviour covered in fewer, fuller tests. Each reading case should get the same checks, and the suite should do less repeated setup and be easier to read.

Today, RomajiIsSoughtInUpperCaseByOnAndInLowerCaseByKun checks romaji by ON and by KUN. HiraganaSearchedByOnIsSoughtInKatakana checks the kana cases, with a comment tucking the katakana-by-KUN case inside it. The four cases are not checked alike. The romaji cases compare the first result cell with the record's OnRomaji or KunRomaji text and check that the cell contains the sought text. They check the button state only for KUN. The kana cases check the ranking, but only hiragana-by-ON looks at the cell. None of this is on purpose.

I'll merge them into one test whose name states the rule: ON and KUN are sought in the script and case they are shown in. A small local lambda, check, runs one case. It takes the typed text, the search-by choice, the expected mode and the form actually sought. It runs the search, checks search_mode(), checks that the chosen search-by button is selected, checks that the first result's reading cell contains the sought form, and calls expect_ranked_by_shown_text with it. SCOPED_TRACE on the typed text shows which case failed. The four calls read as a table, each with a short comment: ka by ON gives KA, KA by KUN gives ka, すい by ON gives スイ, ミズ by KUN gives みず. The strings are UTF-8 literals, so I build them with QString::fromUtf8.

I keep two checks after the calls. The "one choice at a time" check still holds after the last case, a KUN search, so the ON button must be unselected. The check that the top cell is the water kanji stays too, because the last search is ミズ. I drop the exact comparison against the record's romaji text. The contains check plus the ranking check cover what the test is about, and the exact-text comparison only suited the romaji cases. The table stays uniform this way.

The two tests that open the kanji window merge the same way. The details-panel test already searched "water". It ends by checking that a click on the cleared panel opens nothing, so KanjiWindow::instance() is null at that point. A double-click on row 2 after that is still a clean test: any window that appears came from the double-click. I then check that the window's record is that row's kanji and that its reference is the Add Word window. I use instance() directly and skip the local variable. The new name covers both paths.

I also take the window-title check out of the opening test. That test is about where the window opens, which buttons are enabled, and giving the main window back. The title probably belongs with the other window-text checks, and I still need to check whether another test already covers it. The test helpers should need no changes: search, click_row, cell, model and expect_ranked_by_shown_text keep their current forms.

Other suites get the same treatment. The draw-kanji tests fold undo and clear into the drawing test, and the missing-model and damaged-model cases into one test. The startup tests loop the window manager's close and SIGTERM through one body. When the merged tests run, a failing check must still show which former case it belongs to. The traced reading cases and the null window before the double-click keep that true.